Renaming or deleting a node in the category or location tree window rewrites the articles' stored paths at once. Closing the window without "Fermer" discards the tree but keeps the rewritten paths, so articles point at nodes that do not exist. The tree and the paths should be stored together or not at all.

Today openTreeWindow posts any pending article edit and runs TTreeLocation or TTreeCategory with exec(), ignoring the result. It then always calls BuildBrowseTree and reopenArticle, because paths may have changed even when the tree was not saved. That holds because the editor calls RenameTreeNode and DeleteTreeNode with the context, which writes to the database straight away. I'm moving those writes into the save path, so the node operations only touch the in-memory NodeTree and the save applies the tree and the paths together. Once that is done, a rejected window leaves the database untouched. The main form can then keep exec()'s result and rebuild the browse tree and reopen the article only on QDialog::Accepted.

The PostIfEditing call still matters, since saving rewrites paths, so I'm only rewording its comment. A test should check that paths are unchanged before "Fermer" and rewritten after it. It should also check that leaving any other way stores nothing. The save count from SaveTree should cover this dossier's articles and the shared magazines.